The tests still carry German words where the rest of the suite is written in English. Two calls to the PDF word helper pass the names "notiz" and "lang", one in the note-clearance test and one in the title-block overflow test. They should read "note" and "long", so the fixtures and names read consistently for maintainers. Test behaviour must not change.

In this file, the test ANotePutClearOfTheValueTableStaysClearOfIt calls pdfWoerter("notiz", s), and ATextTooLongIsCutAtItsCellWithAMarkAndToldOnce calls pdfWoerter("lang", s). The string is probably only a label: a file or stem name for the PDF being extracted into word boxes. The rest of each test parses those boxes with the word regex and compares them against the table or cells in points. Other test files are getting the same cleanup, for example "Notiz"/"eins"/"zwei"/"bleibt" becoming "Note"/"one"/"two"/"stays". So I am renaming "notiz" to "note" and "lang" to "long", and leaving the identifiers alone (pdfWoerter, erste, tabelle, ptJeTwip), since renaming those is a wider change.

Before I change them I need to check how pdfWoerter uses its first argument. If it names a temporary output file, any fixed name works. If it looks up a stored reference file or an expected name elsewhere, that file has to be renamed too. It is also worth checking that "long" and "note" don't collide with a name another test already uses for its output. If they did, parallel parameterized runs could overwrite each other's output. No new test is needed: the existing assertions on word positions should pass unchanged.